In the names window, a winner who has been voided as absent is mixed into the "中奖奖项" column. That column should name a prize and nothing else. Absence should sit in a column of its own, headed "缺席". That column should appear on the screen and in both the spreadsheet and the text export of the full list. When nobody in a view is absent, the column should not show, and that view's export should look as it always has. Operators filter and sort exports by prize, so a prize column that sometimes holds an absence mark breaks that work.

Today the grid in the names form probably marks a voided winner through the prize column, either with the absence text or with a mix of prize and absence. The exports write whatever that column holds, so a sheet built from "中奖奖项" carries two meanings. I want the prize column to mean one thing. A voided winner like 李四 keeps an empty prize cell and gets "缺席" in a fifth grid column, at index 4, after 序号, the display text and the prize.

I could add the column to the export only. The screen and the file would then disagree, and the operator checks one against the other. So the column belongs to the grid, and both export paths follow it. The header should appear only when someone in the exported view is absent. The winners-only export then stays byte-for-byte what users already have when none of its rows is absent. A fixed extra column would change every existing file for no reason.

There are a few edge cases. Between them, the grid and the exports cover three kinds of rows: a winner, a voided winner and someone who never won. In the xlsx export, trailing empty cells can be left off. In the text export, every row ends with a tab and CRLF, and it is encoded in GB18030, so empty prize and absence cells still appear as separators. The lucky view holds only current winners, so it has no absence column. When the last absent person is restored from the full list with btnRestoreAbsent, the column's cells go empty and it should hide. VisibleCaptions should then drop back to the three captions. If the column only emptied but stayed visible, it would keep showing an empty header.

Other code has to change with this. The grid's column setup needs the new caption and a rule for showing or hiding it. That rule probably runs wherever the view is reloaded: after loading, after filtering to winners, and after a restore. The code that fills the rows needs to put the prize and the absence state into separate cells. The export routines for both formats have to take their header from the visible columns rather than a fixed list. I still need to check how the voided record is read. VoidWinners from the draw-record side probably stores it, and I must confirm how the name form learns that a row is absent.

The test should set up one prize with two winners, 张三 and 李四, plus one non-winner, 王五. It then voids 李四 and checks these things. The prize column reads 一等奖, then empty, then empty. The absence column reads empty, 缺席, empty. The xlsx read back through ReadSheetFile matches the expected rows, header included. The decoded text export matches exactly, tabs and CRLFs included. The lucky export has no absence header. After selecting 李四 in the full list and restoring, the absence column is empty, hidden in the view, and gone from the visible captions.

The test needs the draw-record header for voiding and the sheet reader for the xlsx comparison. It also needs QStringDecoder, so that the text comparisons read as Chinese rather than raw GB18030 bytes.